Several of our damaged-file fuzz tests (saved games, setup files, information sheets) each carry their own hand-written random mutator. The copies are nearly the same, but they have drifted: different edit kinds, different ways of aiming at the record headers, different write-16-bit helpers. Improving the fuzzing in one test never helps the others. I want the saved-game fuzz test to use the same shared damaging logic as its siblings, with only what is specific to the saved-game format stated in the test. The test should still hammer the counts and indexes at the start of the file.

Today the saved-game fuzz test defines its own `Abîmer`, driven by a `std::mt19937` seeded with 11022007. Each call picks one of five edits: flip one bit, truncate, insert a run of 1 to 300 copies of one byte, erase 1 to 400 bytes, or overwrite two bytes with a 16-bit value. About a quarter of those values are random; the rest come from a table of boundary numbers such as -32768, 110, 111, 330 and 32767. The position is biased: half the time it falls within the first 16 records of 128 bytes, because those hold the counts and indexes. The test loop applies one to three of these edits per file and then decodes the result with `Décoder_partie`.

The setup-file and information-sheet tests are moving to the shared mutator in `support/mutations.h`. This one should follow, so that all three exercise the same set of edits. I won't keep a thin local wrapper around the shared code. The point is that the only thing left in the file is a description of the format. That description has the same value table, 128-byte records, a header region of 16 records to aim at more often, insertions up to 300 bytes and erasures up to 400. The comment about aiming at the first records moves to sit beside that description. The loop becomes a single `m.Abîmer(f, kCibles, 3)`. I expect the 3 to mean "up to three edits", matching the old 1 + aléa() % 3, but I need to confirm that against the helper.

The seed stays, but the sequence of mutated files will not be the same, because the shared mutator draws its random numbers differently and probably has more kinds of edit. Any expectation in the test that depends on the exact mix of accepted and refused files has to be re-checked rather than assumed. The `<random>` include goes away, and `support/mutations.h` joins the support includes in sorted order.

The test still has to pin down the same contract. Every one of the 4000 mutated saved games must be decoded without reading out of bounds, and any file that is accepted must still be one the engine can index with and write back unchanged. The run should still produce both accepted and refused games. If it produced only one of the two, the shared mutator would not be reaching the header records the way the old code did.